The end-to-end clipboard harness does not work with Wine. After an offer, Wine's clipboard manager takes in the new owner's text, and Wine, as owner, answers a request only once it reads another event. Tests against Wine then race or hang. The harness should let a test cope with both behaviours.

Today Clipboard::Offer takes CLIPBOARD, resets taken_ and returns at once. Clipboard::Read calls XConvertSelection and goes straight into WaitForEvent for the SelectionNotify. With Wine's clipboard manager, another client fetches each new owner's text right after the offer. A test that checks Taken() or textRequestsServed_ too early can therefore race it. When Wine owns the selection, it answers only after it reads another event, so the wait in Read can stall until it times out. I would rather not hard-code Wine knowledge into the harness with sleeps or extra traffic. Instead I am adding two optional std::function hooks: a settle callback run at the end of Offer, and an after-request callback run between XConvertSelection and the wait. When neither hook is set, behaviour is unchanged.

The header needs <functional>, the setters and the two members. The settle hook runs only after a successful take, since the throw path exits first. The after-request hook must run before the wait, or it cannot unblock Wine. Tests should pin down that each hook runs once per call, and that Read still gets the text when the hook provokes Wine.